When an order is paid above its total, say a deposit of 40,00 on an order of 25,00, the hand-over shows a negative amount owed, but nothing records that the clerk handed the difference back to the client. The order stays over-paid, and the cash of the hand-over day does not reflect the money that left the drawer. At the hand-over, the clerk should be asked whether the difference went back. If it did, the return should be recorded on the hand-over day so the order's payments come to its total. The deposit must stay as it is, even when its day is already closed, and reversing the hand-over must undo the return.

Today an over-paid order just carries the excess. The stored totals of order 51 read 25.00 total, 40.00 paid and -15.00 owed, and the hand-over form shows the negative figure as what is owed. Nothing the clerk can do at F11 turns that into a record of money returned. The only lever would be editing the deposit, and that lever is gone once the deposit's day is closed. In the scenario I want to pin down, the deposit is paid on 80100 and that day is closed before the hand-over.

The deposit cannot be touched, so I record the return as its own payment row on the order. I give it a negative value, the SANGRIA form of payment and the hand-over day as its date. That makes it a withdrawal attributable to this order. The order's paid sum drops to its total and the owed figure to 0.00, while the 40,00 row keeps its value and its date of 80100. I considered routing it through the ordinary withdrawal path, but that path probably takes a withdrawal number. A give-back belongs to the order, not to the register's numbered withdrawals, so the usuario table must stay untouched. I keep the row recognisable with a predicate, isGiveBack, alongside the existing isWithdrawal, so that the deposit is not mistaken for one.

The arithmetic goes in amountToGiveBack(total, paid). It returns the excess when paid is above total and zero otherwise, whether the order is paid exactly or under-paid. A cent of excess on a zero-total order must still come back as 0,01. The question the form asks comes from giveBackQuestion. It states both amounts and the difference, and says that answering yes records the return today as a withdrawal of this order. Keeping the text in a pure function makes it testable word for word. recordGiveBack writes the row and refreshes the order's totals, as every other garment or payment write already does.

The edge case that matters is a closed day. If the day of the hand-over is itself closed, nothing is given back. The write must come back as ClosedDate with the usual closed-day refusal text, and it must leave both the payment rows and the totals alone. Reversal needs a look too. When a settled hand-over is reversed, the payments taken on its day are removed, and that already covers the give-back row because it carries the hand-over date. The order then goes back to 40.00 paid and -15.00 owed, and one payment row remains. Separately, a hand-over can leave an order open while stamping its delivery day. That happens when the clerk declines the give-back. Reversing such an order should only clear the day and report that it was never settled, rather than marking it as reversed.

Beyond the rules, the hand-over form has to ask the question and act on the answer. The UI test covers three cases: a closed-day deposit given back, an open-day deposit given back, and a closed-day deposit not given back. Two repeated F4/F9 open-and-wait sequences in that test file fold into a shared helper. The screenshot tool gains two views, one of the question at F11 and one of the order settled after the return.

The rule-level test should pin down several things. It should check the give-back amounts for the sample cases and the exact question text. It should check the new row's deliverer, order number, form of payment, value and date, and that the deposit row is unchanged. It should check that no withdrawal number is taken and that a closed day refuses the write. Finally, reversal should remove the row and restore the over-paid totals.